The directive routines (org, end, equ/set, include, the listing controls, nop and segment switching) reach straight into the run's internals. They index the value stack array by hand and check errors and flags by bare numbers such as 14, 15, 19, 25 and 0x50. They also test a 0x100 bit on memory bytes to see whether an address is taken. The run is being split into small parts with their own interfaces, and these routines should use those parts and named error codes. The assembler's behaviour, including which error each directive reports, must not change.

Today each directive takes its operands through run members. PopValue returns the entry kind and writes the number out. PopString checks DSP and the top entry's kind before it moves the text out of DataStack. Errors are plain integers: 15 for a value not known in pass 1, 14 for out of range, 19 for an origin over used memory, 25 for past the memory size, 1 for syntax. Org detects used memory with GetByte(origin) & 0x100, and segment 2 is the BSS exemption. Equate turns SetIdentifier's 4 into 17. That mapping is only readable if you know both tables.

The value stack, memory image and symbol tree are becoming components. The stack gives me Top and Pop, memory gives IsUsed, and the symbol table gives Find, which returns a pointer. So the directives should pop a whole StackEntry and read its kind and value. I could keep a PopValue-style helper on Run, but that is the kind of member the split is meant to remove. Only include and the title form of the listing control need a string, so PopString becomes a small function in an anonymous namespace that takes the stack. It still leaves the entry in place when the top is missing or is not a string, so the caller reports SyntaxError just as before. The numbers become the named codes (UndefinedLabel, OutOfRange, InvalidOrigin, OutsideMemory, SyntaxError). The 0x50 becomes Constant, segment 2 becomes BssSegment, and the Marker tests compare against OperandCount values.

The subtle part is operands that are not yet known. A StackEntry holds 0 as its value when it is undefined. That keeps the old rule in Equate and End: an unknown value counts as 0, and only a known number is range-checked. In the `need` form of the listing control I now assign operand.value before checking the kind, so an undefined count gives 0 and skips the range test. I should confirm this matches what PopValue left in `need` before. I also need to check what Pop does on an empty stack. The old PopOperand treated that as an undefined 0, and org, end and nop rely on getting a sensible entry back.

Equate stops translating 4 to 17 and returns SetIdentifier's result unchanged. That is only right if the symbol code now reports the phase error itself for a constant whose value changes between passes. I have to check that in the symbols module before I drop the mapping. The comment above the return also needs rewording around "phase error" instead of an unclear bare number. The pending flag for a forward-referenced set still goes through Symbols.Find(Label), now through the pointer.

Other code moves with this. The 6502 encoder becomes free functions that take the run and pop through DataStack. The grammar's token codes, entry kinds and StackEntry leave the run header for their own headers. The codegen tests set up memory through Memory.Startup and reset the stack with DataStack.Clear. The named error codes have to keep the numeric values they replace, so listings and exit statuses look the same.

Tests should check that each directive reports what it reported before. Org with an undefined operand should give UndefinedLabel. Org outside -32768..65535 should give OutOfRange. Org onto a used byte in pass 0 should give InvalidOrigin. Org or a segment switch past MemSize should give OutsideMemory except in BSS. Nop should reject a count whose 16-bit value is zero or negative. Include and title with a number on the stack should give SyntaxError and leave the stack untouched. A set from a forward reference should leave the symbol pending, and a changed constant should still give the phase error.